Two lab test files each keep an identical private copy of a scoped helper. The helper swaps the client namespace's resolv.conf for one test scope and restores it at the end. The copies can drift apart. The helper should live once in the shared lab support code so any lab test can use it.

Each of the two test files defines, in its own anonymous namespace, the same class. It builds the path from Laboratorio().Namespace("cliente") under /etc/netns and reads the current file into a string. It then truncates the file and writes the given content, and puts the original back in its destructor. It writes in place so the bind mount over the client's /etc/resolv.conf sees the change. Copy and assignment are deleted. Because two copies exist, a fix to one would not reach the other.

I will declare TResolvConf in the lab support header, next to TChave, which already follows the same undo-at-scope-end pattern. The constructor, destructor and Escrever will go in the matching source file, which needs <sstream>. The local copies come out of both test files, along with their now-unused <fstream> and <sstream> includes. Behaviour stays the same, so the existing tests that swap the resolver file are what pin it down.